The pending-posting tests need tidying. Two tests cover the marker left from an earlier session: one where the document reached the books and one where it never did. They repeat the same setup and assertions and differ in a single step, so they should read as one case with two outcomes. Separately, the check that a failed posting leaves no key in the books and no pending marker sits apart from the movement-posting test that already drives that same failure. It belongs there, so the failure path is covered once and in context.

Today PostedDocumentIsFinishedWithWhenTheTerminalStarts and DocumentThatNeverLandedKeepsItsLines are near copies. Both set a line for ST000001 with 2, 10, 20, leave a marker, open the form, and assert the marker file is gone. The only differences are whether keyInTheBooks() runs first and whether the captured line reads "0.0|0.0" or "2.0|20.0". That is one behaviour, the marker being settled at start by what the books hold, tested twice. I'll turn it into a value-parameterised fixture over a bool, built on PendingPostingTest so all the helpers stay available. I'll instantiate it with ::testing::Bool() and a name generator that gives "Landed" and "NeverLanded", so a failing report still says which outcome broke rather than printing 0 or 1.

I'm choosing a parameter over a shared helper that both TEST_Fs would call because the expectation itself hangs on the same bool. Keeping the condition and the expected text side by side makes the rule plain. A comment on the fixture says it in words: a landed document has its lines finished with, and one that never landed keeps them.

FailedPostingLeavesNoKeyAndNoMarker opens a sale, deletes the stock card so posting fails, and then checks for one message, a PuslaKayit count of 0, and no marker. RetryAfterAFailurePostsAgainstTheChosenCustomer in the movement-posting tests already makes the same failure by deleting the same card, and it asserts a single message. So I'll move the two checks there, right after that assertion. One checks that no ".pusla-pending" file exists under the program folder, and the other that the sqlite_master count for PuslaKayit is still "0". Then I'll drop the standalone test. I should confirm that programFile(".pusla-pending") is the same path that marker() gives in this fixture. Otherwise the moved check would pass without testing anything.

What has to stay pinned: in both marker cases the marker file is removed at start. The captured line depends only on whether the key was in the books. After a failed post there is no key table and no pending file. Setting this up inside the retry test also shows the retry begins from a clean state.